Removing what the user ticked can't be stopped, and it gives no sign of how far it has got. The line just says "Removing N items…" until the end. The removal runs with a token nobody can cancel, so pressing Stop does nothing useful. While it runs, the user can also start another removal of the same items, or rescan the module being cleaned, which double-counts what went.

A removal should report how far it has got as it goes. Stop should end it between items: the item under way is finished and the rest is left alone. The summary and the history should record that it was stopped and how many items were left. Only one removal should run at a time, and the module being cleaned should not be rescanned until the removal ends.

Today clean() builds a fresh ScanToken and hands it only to beginAction, never to Cleaning::run. The run gets nullptr for a token and a step callback that reacts only to awaitingApproval. So the removal cannot be cancelled, and the progress message stays at the initial "Removing N items…". Nothing stops a second clean() from starting while the first is in the background. The same items would then be tried twice and their bytes counted twice. A scan of the module being cleaned can also begin and fight over the line.

I'll keep the token but hold it: a small removal_ record with the module and the stop token, set when the removal starts and reset at the start of the done callback. clean() refuses with a banner when removal_ is set. Cleaning::run gets stop.get(), so it can check cancellation between items. stopRemoval() cancels the token. If the removal currently holds the progress line, it also rewrites the message to "Stopping after the item under way…" straight away. cancelScan() in the other file routes to stopRemoval() when the removal holds the line. That way the existing Stop button works without the UI knowing anything new. isScanning and the scan entry points also consult the removal, so the cleaned module can't be rescanned meanwhile.

For progress, the step callback runs on the worker thread, and items can go very fast. Posting one main-thread call per step would flood the queue. Instead I keep the latest step in a shared slot behind a mutex, with a "posted" flag. A step overwrites the slot and posts only if no post is already pending. The posted call reads the slot and clears the flag under the lock, then applies it. This always ends on the newest step and never queues more than one update. The applied update checks progressHolder_ == stop, so it only touches the line while the removal still owns it. It uses removingText, which shows done+1 clamped to total. So the line reads "Removing 1 of 3" while the first item is under way, and never overshoots. If the token has been cancelled, the text switches to the stopping message, so a late step can't undo what stopRemoval wrote. Steps with total == 0 are skipped, which avoids a division by zero.

The lambda now captures this for the posted call. That is fine only if mainPoster drops posts once the state is gone, which probably holds, but I should check. The comment about recording outcomes after the window is gone still applies to Cleaning::run itself.

In the done callback the summary gets " — stopped" in its title when out.stopped is set, plus a note "Stopped: N item(s) was/were left as they were" built from out.notTried. removalChanged is emitted at start and after endAction. removal_ is reset and endAction runs first, so isRemoving is already false and the line has ended when listeners react. Only when the action was still held do we go back to the module and rescan. The header needs the Removal struct, the signal, isRemoving, stopRemoval and removalBlocks. The engine must expose Step.done/total, Outcome.stopped/notTried, and honour the token.

A test should run the removal with a hook after the first item that presses Stop and tries another clean, a scan and Smart Scan. It should see them refused with no new work queued, and see the line still running with the stopping message. Then it checks that exactly one item went, the title, the note, reclaimed bytes, one history record marked stopped, removalChanged fired twice, and a rescan started afterwards. A second test should check that the counted line advances item by item.